When a talk script command refers to a role ID that does not exist, the game has no proper error text to report. It should report "role ID not found" using the same Big5-encoded wording and spacing players and modders already know, for both affected command paths.

This header keeps user-facing diagnostics as `inline constexpr const char*` strings. Each is written as Big5 byte escapes, with the readable Chinese in a comment above it, like `talk_bad_number_message`. Neither talk-command path that looks up a role by ID has a message of its own when the lookup fails. I'm adding two constants rather than one because the two wordings differ only in spacing. The first has a space after 指令錯誤 and before 角色ID. The second has neither of those spaces, per the comments. Merging them into one string would quietly change the bytes one of the paths prints, and the text should stay exact. Byte escapes, not UTF-8 literals, keep the encoding the same as the neighbouring messages.

Both formats take three integers: the talk number, the command number and the missing role ID. Whoever calls them must pass exactly three ints in that order. The callers are probably the talk command handlers for role lookup and walker lookup, and they still need to be wired up to report through these. A test should format each message with known values and compare the whole resulting byte string, which pins down the spacing difference and the %d order.